The platform tests build their paths and expected names from plain string literals and single characters, so they depend on Qt silently converting ASCII text to QString. That probably means they stop compiling as soon as those implicit conversions are switched off, which blocks enforcing that stricter setting across the project. I want every QString built in the file, move, search and general platform tests to state its conversion explicitly, so the suite builds that way. What each test checks, and its expected results, must stay exactly as they are.

Right now `hostPath` joins the temporary folder with a name by adding a bare `'/'` char to a QString. Most call sites pass a string literal such as `"file.txt"` or `"folder\\copy.txt"` into `hostPath` or `windowsPath`, both of which take `const QString &`. The long-prefix test builds its path as `"\\\\?\\" + windowsPath(...)`. All of these depend on QString's implicit constructors from `const char *` and `char`. Those constructors are exactly what Qt removes when implicit ASCII casts are turned off, so the file probably cannot compile under that setting.

The cause is not a bug in behaviour, only in how conversions are written. The fix is to make each one explicit at the point where the literal becomes a QString. I'll use `QStringLiteral` for whole names and paths, because the string is built at compile time and the call sites keep passing a real QString. For the single separator in `hostPath` I'll use `QLatin1Char('/')`, which is the direct counterpart of the old char. Another option is to overload `hostPath` and `windowsPath` for `const char *` and convert once inside. That would keep call sites short, but it hides the conversion behind a helper and would not cover other spots, like the `"\\\\?\\"` prefix or the places in the other test files that call `QString::endsWith`, `count` and `contains`. Writing the conversion at each site is noisier but uniform. I'll also follow the same rule in the sibling tests: `QLatin1String(name)` where the search test loops over a `const char *` array, `QStringLiteral` in the `QStringList` initialisers, and `QLatin1Char` for `'\n'` and `'/'`.

Some edge cases need care. Several literals hold escapes or odd characters: `"nofolder\\missing.txt:Zone.Identifier"`, `"file.txt:"`, `"odd:name"`, `"copy.txt:stream"`. `QStringLiteral` must keep the same characters, so each backslash stays doubled exactly as written and the colons stay untouched. These tests depend on the stream-versus-plain-name parsing seeing the same input as before. The `"\\\\?\\"` prefix must still come out as the four characters of a long-path prefix. Byte-array literals such as `"content"` and `"kept"` passed to `WriteTestFile` and compared through `QByteArray` probably stay as they are, since the cast setting targets QString and not QByteArray. I'll leave those alone. The same goes for literals already streamed into QTest data rows where the column type handles them.

Wrapping the literals makes several lines longer. I'll reflow the longer `CopyFileW` and `CreateFileW` calls so they still fit the project's line width, without changing the argument order or the flags passed.

Beyond this file, the move, search and general platform tests get the same treatment. Any other test or source file that still leans on implicit conversion needs a look before the stricter setting is turned on project-wide. I won't enable the setting itself here unless the build configuration already expects it; that still needs checking.

The tests themselves are the check. With the conversions disabled, the whole suite should compile, and every test should pass with the same expectations as before. That means the same attributes, the same `GetLastError` codes, the same file contents and the same stream behaviour. No comparison value changes, so a pass shows the rewrite kept every path identical. A build with the default settings should behave the same.